Today `jxdec --stdout` refuses outright whenever standard output is a terminal, so a user who wants to read a short decrypted note has to pipe it through another program. The wanted behaviour is that decrypted text is simply shown on the terminal, whether the stream comes from a named file or from standard input. Data that are not text, such as control bytes, escapes, DEL or bytes that are not UTF-8 within the first KiB, must still be refused with the same message. The refusal must come before any byte reaches the screen, so a terminal is never fed raw binary or escape sequences. `jxenc --stdout` keeps refusing a terminal as before.

In the command layer, `refuse_stream_mode` checks `::isatty(STDOUT_FILENO)` for both codecs before anything is decoded, with a different message for each. For the decoder that check is made too early. It cannot know whether the plaintext is harmless to show, so it refuses everything. The decision has to move to the point where the decrypted bytes exist. The up-front check stays only for the encoder, whose output is never text.

I don't want to add this filter to `DescriptorSink` or teach the engine about terminals. The library gains `encode_stream`/`decode_stream` overloads that take a `Sink`, a callable that receives runs of output. In `transform_to_stdout` the decoder goes through `decode_to_terminal` when stdout is a tty. There a `TextOnTerminal` gate sits behind that sink. The gate has to hold back output until it has seen enough of it, the first KiB or the whole stream if that is shorter, to judge whether it is text. Only then does it release anything. If it refuses, `decode_to_terminal` reports success to the engine path and sets `stop` through `refuse`, so the caller exits with the usage-error status and the refusal message. `finish()` has to flush or judge whatever is still buffered when the stream is shorter than the window, and that includes the empty stream, which counts as shown.

There are edge cases in the classifier. Tab, form feed, CR and LF are allowed. Other C0 controls, ESC and DEL are not. UTF-8 must be validated, but a multibyte character may straddle the 1 KiB edge or a run boundary, so a trailing partial sequence at the window's end must not count as invalid. Newlines come out as CRLF on the pty only because of the terminal's own output processing, so the gate must write bytes unchanged. The refused paths must leave nothing on the screen except the message.

The existing terminal test loses its jxdec row and becomes about streams, meaning the encoder cases only. The new test encrypts several plaintexts and runs jxdec under a pseudo-terminal both with a file argument and via `/bin/sh` redirection from stdin. For text it expects status 0 and output equal to the plain text with LF turned into CRLF. For binary it expects status 2 and exactly the refusal line. The cases are a short note with tab and form feed, about 3000 bytes of accented text so that a character probably crosses the KiB edge, an empty file, random bytes, an escape, a Latin-1 byte, and a DEL.

Other callers of `refuse_stream_mode`'s old decoder branch should still get a look. So should whether the progress meter or `report_shrunk_input` interacts badly with a refusal that has been set through `stop`.